When registration is turned off, the login page still shows a "register new user" link. Following it leads to a page that only says registration is disabled, which misleads users. The link should appear only while registration is allowed.

Right now LoginForm fills the hint placeholder of the cached login page with the escaped hint and returns the result. It ignores m_allowRegistration, so the template's registration link always appears. RegisterForm probably already respects the flag, since the registration page says registration is off. The simplest fix is to strip the link from the filled page when registration is disabled, using core::ReplaceAll to replace the exact anchor text with an empty string. I keep that text as a constant next to the other template strings. A separate template or an extra placeholder would mean touching the template files and the engine. The catch is that the constant has to match the template exactly, including the leading space. If someone edits the template, the link quietly comes back. The comment on the constant notes that it ties to the template.

Removing the link after Fill is fine because the hint is HTML-escaped, so user text can't reproduce the raw anchor. Tests should render the login form twice. With registration disabled, the output must not contain "Register.htm". With it enabled, the link must still be there, and the hint must be substituted in both cases. A check against the real template file would catch it drifting away from the constant.